The closing summary of a run over several inputs is hard to read and inconsistent. Every run reports "0 skipped" even when nothing could be skipped, because neither --no-clobber nor --update was given. The last count is called "not converted", which reads as if it covered the faulty files too. --check words the same line differently ("complete", "not checked"). I want one short summary in every mode: converted, faulty, then skipped or up to date only when -n or -u was given, and a plain "failed" count last. Scripts and people reading stderr should see the same wording everywhere.

At present a batch run ends with a line such as "vqz2xml: 3 files: 1 converted, 1 faulty, 0 skipped, 1 not converted". The skipped slot appears even when no option could ever skip anything. With --update that slot reads "1 up to date" instead. --check keeps the same shape but changes the words to "1 complete" and "1 not checked". So the line has five parts in every mode, and the words depend on the mode. The test helper summary(files, converted, faulty, skipped, failed) reflects this: it always writes the skipped count and always ends in "not converted".

Two things cause the confusion. "Not converted" for files that could not be read or written sounds as if it also counts faulty files, which do get an output and are counted separately. And a constant "0 skipped" is noise for most runs. I want the last count called "failed", because those inputs never produced a result. I want the skipped or up-to-date count shown only when -n or -u is in effect. --check should use the same words as a conversion, so a script that parses the line does not need to know the mode.

I could keep the fixed shape and only rename the words, but then the zero skipped count stays on every default run. I could instead hide each count that is zero, but then "0 faulty, 0 failed" on a clean run would vanish, and the line's shape would change from one run to the next. Showing the optional count only when its option is in effect keeps the line stable for a given command line. The update test already shows that the slot changes its word per mode, so tying it to the option is a small step.

In the tests, summary loses its skipped parameter. It gets a trailing string, `more`, which is empty by default and is placed between the faulty count and the failed count. A no-clobber case passes "1 skipped, " and the default cases pass nothing. The --check case expects "1 converted, 1 faulty, 1 failed". The parallel-versus-serial test now looks for "1 failed" instead of "not converted". The progress test looks for "2/2 files, 1 faulty, " with a trailing separator. The running line probably also carries the failed count now, and I need to check how it is built. The folder-tree and update tests elsewhere need the same new wording, ending "0 failed".

Edge cases: with -n and nothing skipped, the line should still show "0 skipped", because the option was given. That case is worth checking against the code, since the tests only cover a real skip. With -u, the slot reads "up to date", never "skipped", and -f together with -n is still refused before any counting. Quiet runs print no summary, and single-input runs print none either, as the "good" and "-n good" cases already expect.

The tests should pin the exact text of the line in each mode: default, -n, -u and --check. They should check that serial and parallel runs produce the same bytes. They should check that the progress line is cleared with a carriage return just before the summary. Matching the whole string, not a fragment, is what stops the wording from drifting between modes again.